When the link to the TNC is resynchronised, or the line fails, the driver's outgoing queue is emptied. Data sent while host mode is down is dropped silently, and the program is never told which channel lost which text, including lines the operator typed. A line that reports itself gone is never opened again. A link that stays lost reports a failure on every retry. At close, whatever is left in the queue just vanishes. The driver should keep queued data across a resync and report per channel what it could not send. At close it should hand back large backlogs, and it should recover a failed line.

Today EnqueuePieces refuses everything while FInHostmode is false, and a resync or close empties the queue. The only trace is one global TxQueueClears counter, which says a loss happened but not on which channel or what was in it. RequestResync also bails out unless the transport reports IsOpen. After a read or write error the descriptor is dead and nothing ever reopens it. So a serial adapter that drops out once leaves the driver stuck, and anything the operator typed meanwhile is gone without a word.

For a TNC, the lock-step protocol means a resync does not touch what the TNC has not been given yet. The queue can simply survive, and its blocks go out once host mode is back. AGWPE is different, because the server's connections do not outlive its reconnect. So only for tkAGWPE does a send while out of host mode still drop. Some things really are lost. A resync can find a channel's link gone, and DropForLostLink handles that. A frame write can be cut short, and then the TNC may or may not have taken it, so I must not resend it. In both cases the information blocks become TTxNotSent reports, recorded under TxLock by RecordNotSent. That bumps a per-channel counter in TxDrops and can queue a kParamNotSent event so the session knows to call TakeNotSent. TxQueueClears therefore takes a channel. SendTyped marks a block as typed by the operator, so a report can name it as such.

Close gets the same treatment. After the transport is shut, every channel's remaining information is taken off the queue as reports, without an event because the session is going away, and the owner collects them after Close. Before that, the window calls TakeBacklogsAtClose. A channel holding more than kCloseKeepBlocks information blocks cannot be promised within the close budget, so it gets those blocks back. Fewer than that still go out in the close's first moments.

The flush bookkeeping has grown into FlushGaveUp, FlushWaiting, FlushStartedAt, AnswerOwed, a per-frame Serial and FlushGaveUpOn, all spread over the header and three source files. I want to fold it into one small TTxFlush object. Its methods are Begin, End, Running, Closing, GaveUp, Overdue, PatienceEnd, FrameSent, FrameDone and AnswerOwed, and it owns kAnswerPatienceMs, which kCloseAnswerPatienceMs now just mirrors. The serial rule has to move with it: a frame an earlier flush gave up on is not waited for again. It can then be tested without a worker thread. I keep FlushOverdue's check of Flush.Overdue under TxLock so the waiter sees the give-up at its next look.

For recovery, the read and write paths set LineFailed on error, and RequestResync only needs a transport object, not an open one. The attempt closes and reopens the line through ReopenLine, and if that fails it waits kResyncRetryMs, which moves into the header so tests can use it. FailedAttempts tracks consecutive failures, so only the first failure goes through OnResync and the log. Attempts counts every try, for display. Later edge cases need a look too: a reopen that succeeds while the TNC is still silent, and the SilentAttempts interplay.

Tests should pin down several things. Blocks queued during a resync go out afterwards, in order. AGWPE still drops them. A cut write yields exactly one report, never a resend. A lost link reports only that channel's information. Close hands back the remainder, and TakeBacklogsAtClose returns only channels over kCloseKeepBlocks. A read error followed by a reopen restores host mode. Repeated failures log once while ResyncAttempts keeps counting. The flush still gives up at the patience limit, and does not wait twice on a frame an earlier flush gave up on.